The catalogue entry type behind the output-format list is named TheAVCodec. The name is misleading. An entry is not a codec: it is one profile row, holding the caption shown in the list, the upper-case extension, the profile id, the group and the media kind. Anyone reading the look-ups, the command-line option handling, the fuzzer or the job preparation expects codec data and finds a list row. I want the type renamed everywhere after what it really is, with no change in behaviour, table contents, row order or look-up results.

Today the header declares a struct TheAVCodec with Caption, Extension, ProfileId and the group and media fields. OutputFormatTable is a constexpr std::array of 41 of them. This file builds OutputFormatRows at compile time with BuildRows, which spreads the entries and puts nullptr at the separator rows. It then provides OutputFormatRowEntry, OutputFormatRowCaption, FindProfileByCaption and FindProfileById, of which all but OutputFormatRowCaption return TheAVCodec pointers. The name is the only problem. Nothing in these functions deals with a codec; each one treats an entry as a row of the profile list. I'm choosing TProfileRow because it sits with TProfileGroup and TProfileMedia and says exactly that.

I considered keeping TheAVCodec as an alias so callers could move over slowly. I'm not doing that. The type is internal to the mf namespace, so a clean rename keeps one name and avoids two spellings hanging around. That means every user changes at once. Here that is BuildRows and its std::array element type, the OutputFormatRows constant, the four public functions, and the find_if lambdas' parameter types. Elsewhere it is the header struct and table and the OneRowPerProfile loop. It also includes ApplyOption, RequestFromArguments and ListValues in the argument handling, the fuzzer's mf:: reference, HighestFrameRateOf, PrepareFileJob and the catalogue tests. I should still grep for any other spelling, for example comments or other fuzz targets, before building.

Behaviour must stay identical. The static_asserts in this file, such as CaptionsUnique and the Filter size check, keep checking at compile time. The existing catalogue tests are the right guard: separator rows give null, each profile row gives its extension and id, look-up by id and caption round-trips, and the BlackBerry 3GP entry shares the extension but not the id of generic 3GP. They only need their local variable types updated. A clean compile plus those tests passing shows the rename is complete and neutral.